Two costs in the SQLite page cache show up under steady load. First, when no cache holds a page any more, the slot arena unmaps every chunk after the first and drops the first one's memory. The next burst of pages must map, align and fault all of that memory in again. Second, SQLite truncates the cache at the file's end after every transaction, and each truncate walks every cached page even when nothing lies beyond the limit. Memory should still go back to the system when it is needed, but an idle-then-busy cycle and the routine truncate should both be cheap.

Today, when the last page is let go, `releaseAll` calls `munmap` on chunks 1 and later, shrinks `chunks_` to one entry, and calls `MADV_DONTNEED` on chunk 0. It then carves from the start of chunk 0 again. A workload that fills the cache, empties it and fills it again therefore pays twice. It pays `mmap` and `madvise(MADV_HUGEPAGE)` for each chunk it maps again. It also pays a page fault, with zero-fill, for every slot it touches, including in chunk 0.

I want to keep every chunk mapped and call `MADV_FREE` on each in `releaseAll`. The kernel can then take those pages back under memory pressure. Until it does, writing to them again costs no fault. I prefer this over `MADV_DONTNEED` on all chunks, which would still fault everything in again, and over keeping the current unmap scheme. Because the chunks stay in `chunks_`, the carving code can no longer assume the newest chunk is the current one. I add a `current_` index, reset it to 0 in `releaseAll`, and set it in `mapChunk`. When a chunk runs out, a new step moves to the next chunk that is already mapped, and it calls `mapChunk` only when none is left. One point still needs a check. After `MADV_FREE`, a page may read back as its old contents rather than zeros. `fresh` zeroes the extra bytes itself, but I should confirm that nothing relies on a new slot's page buffer being zeroed. On a kernel that rejects `MADV_FREE`, the call fails and the memory simply stays held. The header comment at the top of the file has to say the new policy.

For truncation, `cacheTruncate` currently collects every entry in `pages` whose key is at least `limit`, so its cost grows with the whole cache. I add `highestKey` to `Cache`. It is an upper bound on the keys present: `fresh` and `cacheRekey` raise it, and truncation lowers it to `limit - 1`, or to 0 when `limit` is 0. Dropping a page in other ways does not lower it, but it stays a valid bound. With that bound, a truncate whose `limit` exceeds `highestKey` returns at once. When the span from `limit` to `highestKey` is smaller than `pages.size()`, I probe each key in that span with `find`. Otherwise I fall back to the full scan.

The key loop runs up to `highestKey` inclusive and breaks on equality before it increments. That way a `highestKey` of `UINT_MAX` cannot wrap. The subtraction `highestKey - limit` cannot underflow, because the early return has already handled the case where `limit` is larger. I still collect pages into `beyond` before dropping them, so I never erase while iterating.

The test helper `residentKb` has to count what the process really holds. Pages freed with `MADV_FREE` stay in Rss until the kernel reclaims them, so the helper should subtract `LazyFree` from Rss. It should also report -1 only when the mapping is missing altogether. Its header-line check gets simpler as well, and it needs `<cctype>` for `std::isxdigit`.

Tests should check several things. Memory held in the arena should drop once every cache has released its pages. A second fill after a release should reuse the mapped chunks and work correctly past the first chunk. Truncating should remove exactly the keys at or above `limit`, on both the probing path and the scanning path. A truncate above the highest key should leave everything in place, and a truncate after a rekey to a higher key should still find that page.